There is no quick way to see what the main editor window looks like with every kind of element on a screen. I want a test that places one of each kind through the normal insert commands and saves a screenshot under the build folder. That gives a person a picture of the window to review, and it also checks that the insert flow works for every kind.

The frame tests already drive the window through FrameHarness. They create projects with NewProject, trigger actions by CommandId, and check the canvas. None of them leaves behind an image a person can inspect. I'll add a test that triggers each insert command in turn: text, register, dynamic, light, function key, bar, trend and picture. After each command it moves the mouse to a chosen point on the canvas and clicks there. I give each element its own position so the picture is readable and the elements don't overlap badly. Going through the real actions and mouse events, instead of appending to the project's element list directly, also exercises the placement path the user takes. I move the mouse before clicking because placement probably tracks the cursor.

Before saving, the test asserts that the current screen holds exactly 8 elements and the undo stack has 8 entries, one per insert. That catches a kind that fails to place or places without an undo entry. I create a pictures directory under KELVO_BINARY_DIR with mkpath, grab the frame, and verify that the save succeeds. Then I log the path with qInfo so whoever runs the test can find the image. That macro probably needs to be defined for the test target, which still needs a look.